The flow tests, like the other test and tool code around the game, check screens and dialogs against bare numbers. They compare CurrentScreen to 5 or 0, compare DialogKind to 2, 5 or 6, and call ShowDialog(2). A reader has to remember what each number means, and the code has to carry comments such as "the level banner" to explain them. Now that the form's screen state holds typed screen and dialog kinds, the tests should state their expectations by name: the game screen, the level banner, the pause window, leaving the game. The tests should still check the same behaviour they check today.

The flow tests check the form's state after StartGame, after the warp to the next level, after the pause and Esc keys, and after LeaveGame. Every one of those checks uses a raw integer. CurrentScreen is compared to 5 for the game and 0 for none. DialogKind is compared to 6 for the level banner, 5 for pause and 2 for leaving the game. The yes/no pointer test opens a window with ShowDialog(2). These numbers only made sense while the screen state stored plain uint8_t values, which the form filled in by casting, for example uint8_t(TScreen::Game).

The form code is moving to typed fields. StartGame and LeaveGame assign TScreen::Game and TScreen::None directly. PlayRunning compares against TScreen::Game and TDialogKind::None. LevelStarted, GameOver, PauseRequested and LeaveRequested pass TDialogKind values to ShowDialog. Once CurrentScreen and DialogKind are scoped enums, comparing them to an int probably no longer compiles, and ShowDialog(2) certainly won't take an int. So these tests have to change, not just get tidier. I replace each literal with the name the form itself uses now: TScreen::Game, TScreen::None, TDialogKind::LevelBanner, TDialogKind::Pause and TDialogKind::LeaveGame. The mapping comes straight from the old call sites: 6 was LevelStarted, 5 was PauseRequested and 2 was LeaveRequested.

I could keep the integers and cast the enums with int(...) inside each EXPECT_EQ. That would preserve the exact values, but it throws away the point of the typed fields and keeps the magic numbers in place. Naming the values also makes some comments redundant. The "level banner" comment beside LevelBanner says nothing new, though I leave it in. gtest prints scoped enums as raw bytes on failure, which is fine for these checks.

Some nearby checks stay as they are. FirstButton 1, LastButton 0 and SelectedButton 0 still compare to numbers. StartGame now sets SelectedButton to kNoButtonSelected, so I should confirm that this constant still equals 0 or the check will break. If it does equal 0, naming it in the test would be clearer, but that can come later. Besides this file, the same conversion has to reach the full-game test, the benchmark game, the soak driver and any other place that reads Screen. The soak's switch on DialogKind needs enum case labels. The PollInput edge handling is moving into a separate helper, and the Esc-over-pause test depends on it. That test still expects EscPressed and PausePressed both set and the LeaveGame dialog open, so the helper must keep the same edge order and the same "held key gives one edge" behaviour.

What the tests should pin down stays the same. StartGame lands on the game screen with the level banner open. The next level reopens the banner. Esc wins over P and opens the leave window. P alone opens the pause window and freezes the hills. LeaveGame returns to no screen. Only the way these expectations are spelled changes.